The year range that the program accepts, 1841 to 2050, is written out separately in several places. The card command's YEAR check has its own copy. If one copy drifts, commands and dialogs accept different years. The limits should be defined once and shared, so the card command's range always matches the others.

The card command keeps private kFirstYear and kLastYear constants in an anonymous namespace. It checks the YEAR option with CLI::Range over them. The same pair, with the same values, is repeated in the entry dialog and the book command. The holidays command uses bare 1841 and 2050 literals. These years are not arbitrary: they are the span of the lunar table, whose captions and holidays the books page shows for every day. So the bound belongs next to the date definitions in calendar/date_text.h, as shared calendar-year constants, rather than in each caller.

For this file I include calendar/date_text.h, drop the local constants, and point the Range check at kFirstCalendarYear and kLastCalendarYear. Behaviour should stay the same: both ends are still inclusive, and MONTH keeps its own 1 to 12 check. The help text here gives no years, so it needs no shared wording. A test should pin down that card accepts 1841 and 2050 and rejects 1840 and 2051.